When one pass load unpacks more than one file and then fails, only the last unpacked file is cleaned up, and the earlier ones stay beside the packed file. Every file unpacked by a failed load should be removed, so none is later mistaken for a valid pass.

Right now TLoadContext holds a single UnpackedFile string. Unpack assigns load.FileName to it when unpacking succeeds, and HandleFailure deletes that one path if it is non-empty. If Unpack runs more than once for the same load, each successful run overwrites the string. On failure, only the most recent file is deleted and the earlier ones are left on disk. That breaks the rule stated in the comment in HandleFailure: nothing this load unpacked stays beside the packed file.

I'll turn the field into a vector, UnpackedFiles. Unpack will push each file it unpacks, and HandleFailure will loop over the vector and remove each one, keeping the error_code form so a missing file is ignored. The struct definition has to change too, and any other code that reads UnpackedFile still needs a look. A test should unpack two files in one load, force a failure, and check that both are gone. It should also check that a load which unpacked nothing fails cleanly and still sets LoadFailure.